What gets posted to the board is not always the report that was built. Names from the stored rankings and text from the machine can contain no-break spaces, line or paragraph separators, NEL or noncharacters. The report box either turns these into blanks or line breaks, so the posted text no longer matches its checksum. Also, when the board drops the connection without answering at all, the person is told the post failed, although it may well have arrived. The posted text should equal the built report, and that case should say that the outcome is unknown and should be checked first.

Today ReportBoxText reads the box through toPlainText(). It then folds CR LF and lone CR to LF and expands every LF to CR LF. toPlainText() is lossy. It turns no-break spaces into ordinary blanks, so a report built with U+00A0 in a ranking name or in the CPU model comes back from the box different from how it was assembled. On the building side, StoredLine only replaces bytes below the space character with "?". U+2028, U+2029 and U+0085 therefore pass into the report, and the box would treat them as line ends. Either way the posted body drifts from what the checksum was computed over.

I see two places to fix. First, StoredLine should check each UTF-8 character against FitsOnALine and write "?" for anything that does not fit, counting characters as it goes so the existing cut-off and "..." still work. The system info lines get the same treatment, with line breaks becoming blanks, and their test expectation changes with it. Second, ReportBoxText should read document()->toRawText(), which keeps the no-break spaces. It should then map only QChar::ParagraphSeparator and QChar::LineSeparator to CR LF. Once the report can no longer carry those separators, they can only come from the box's own line ends or from Shift+Enter. I could instead keep toPlainText() and try to restore the no-break spaces afterwards, but there is no way to tell which blanks were originally U+00A0. Reading the raw text is the only honest route.

The failure wording is the other half. When the board closes without sending a single byte of a response, or sends something that is not HTTP, the post code currently calls it "Connection closed", the same as a break in the middle of a body. In that case we genuinely do not know whether the report landed. The board-post layer should report "掲示板が応答しないまま接続を切りました" and flag the result as unanswered. PostReport then tells the person that it is unclear whether the report arrived and asks them to check the board before posting again. A break partway through a body, a late answer and a 500 keep the "送信できませんでした。" prefix. In every failure case the post button comes back, as it does now.

For testing, LocalBoard needs to act out different behaviours. So I'll give it a script per connection and a script per whole request, and have it count connections and requests. I'll also move the request-completeness check out into a helper and keep a separate buffer for each connection. The existing tests wrap their replies in an Answers script.

The table test should cover several board behaviours. The board may close as soon as it accepts, close after reading the request, or close partway through the status line or the headers. It may answer with SSH, close partway through the body, answer after the timeout, or answer slowly but in time. For each case the test pins the exact message, exactly one connection, and the expected request count. The connection check matters because it would catch the network stack quietly resending the POST after a drop, which would duplicate the report. The test also pins the button state and an unchanged report.

Separate tests pin the other fixes. One stores a name containing NBSP, U+2028, U+2029, NEL and U+FDD0 and expects the line "A\u00a0B?C?D?E?F". It then checks that Report() equals AssembleReport and that the posted body equals BoardFormBody of the report. The existing edit test gains a Shift+Enter followed by "!" to show that a line separator is posted as %0D%0A.